The source does not follow one consistent formatting style. Some one-line wrapper functions keep their body on the same line as the signature, while others spread it over several lines. Lambdas, enums, trailing comments and long test-data rows are laid out differently from file to file. The code should match a single formatter style throughout, so that diffs stay clean and nobody reformats by hand.

In this file the per-section wrappers Verif6 through Verif10 and Renum7 are written as one-liners with the body in braces on the signature line. The functions around them, such as Renum and Doublons8, put the opening brace on its own line. The formatter settings the project is moving to evidently do not allow short functions on a single line. So I expand each wrapper to the brace-on-next-line form, keeping the body unchanged, whether it returns Verif(file, tell) or calls Renum(file, deleted, damaged). This is purely a layout change and behaviour is unchanged. I could collapse the wrappers into one generic helper instead, but they probably exist as separate names for the section tables, so I leave their number and signatures alone.

The same pass touches other files. The teller lambda in the tests gets its statements split onto separate lines. Long QTest::newRow chains are rewrapped. The trailing comments in the Config struct and the HelpTopics declarations get re-aligned. The CheckResult enum is expanded one value per line, and Settings::toLines is joined onto a single line. No test needs to change in meaning, because the existing tests should pass unchanged. The real check is that running the formatter over the tree leaves nothing more to rewrite.